The Windows driver tests don't match the project's formatting style. Several stub driver functions are written on one line, body and all, and the driver tables are hand-aligned into columns that the formatter wouldn't produce. Running the formatter over these test files rewrites them, so an unrelated edit picks up a pile of whitespace noise and formatting checks fail. I want the test stubs and driver tables to come out exactly as the formatter emits them. Behaviour must not change: every stub returns what it returns today, and every table slot keeps its current entry.

Today the read test file defines a remote driver whose trivial callbacks (remote_init, remote_destroy, remote_open, remote_read, remote_name, remote_running) each sit on one line with the body in braces. The remote driver table is an aggregate initializer laid out by hand in aligned columns, several entries to a row. A sibling test file has the same habit with ok_init, ok_destroy, ok_device, no_list, ok_report, not_running, the name stubs and the get_* accessors. The project's formatter evidently doesn't allow short functions on a single line, and it arranges braced initializer lists its own way. So these files don't survive a format pass unchanged.

The fix is to accept whatever the formatter produces rather than tune the config to keep the old layout. Changing the style options would touch every other source file, while reformatting these tests touches only test scaffolding. Empty bodies like no_wait and no_shutdown probably stay on one line because the formatter still allows empty functions there. For the remote table, the formatter seems to break each element onto its own line, since the initializer doesn't fit as a column grid. In table_named it only re-pads the existing columns. I won't fight either result.

The key edge case is the positional aggregate for morvane_device_driver. The order of the 19 entries must survive exactly. That includes the literal 0 in the thirteenth slot, remote_shutdown after it, the nullptr holes, and remote_free in the sixteenth position, plus the same order in table_named. One transposed slot would compile and quietly wire a callback into the wrong field. So I'll compare the sequences entry by entry rather than trust the reflow. Other test or source files may also be out of format, so I still need to run the formatter check across the tree, not just these two files.

No new test is needed, because nothing observable changes. The existing cases, such as StopClosesOnlyItsOwnDevicesAndWaitsForTheRemoteThread and ACompletionAfterTheCancelIsWaitedForAndNotDelivered, should pass unchanged, and that is what shows the tables still map correctly. A clean formatter check on these files confirms the rest.